The converter takes numeric keywords such as ra, dec, freq, cgap, unitx, blen, nxy and noiselev and writes them into the dataset without checking their values. A value that is not finite, or that is far outside any sensible range, goes straight into the output and corrupts it without any warning. The converter should reject each such value at input with a clear message naming the keyword, so that only finite, meaningful numbers reach the dataset.

Right now read_converter_keywords collects every keyword, calls miriad::keyfin, clamps reclim[0] to at least 1, and returns. Nothing bounds the other numbers. That means a NaN or infinite ra, a negative unitx, or a frequency of zero all end up in the output. The dump-scope settings reader has the same gap, so I'm adding one shared miriad::keyrange helper in the keyword module and calling it from both readers after keyfin. A helper beats scattered ad hoc ifs because every rejection then reads the same way and names its keyword. The bounds follow the units. ra and startha are hours, so ±24. dec is ±90 degrees. tltmin and mdmax go from 0 to 90. Offsets like dhr and srcang get ±360, and ddec gets ±180. Lengths (cgap, unitx, unity) must be positive, which is what the extra true flag on those calls means: the lower bound itself is excluded. freq[0] must be at least 1 MHz, while freq[1] may be negative. startha and startmjd are checked only under the legacy flavour, because only that flavour uses them.

nxy is read but not used here, and values below 1 are taken elsewhere as 1, so I leave its lower end open at int's minimum and cap it at 10 only to keep it bounded. A test should feed a NaN, an out-of-range value, an exactly-zero unitx, and a boundary value such as dec=90, and check which are refused and which are accepted.